The CDB writer's prepare step can size its working memory wrongly when the entry count or bucket counts are large: the byte total can wrap around 32 bits. It should reliably refuse such inputs instead of allocating too little. The sizing logic should also be testable on its own.

Today cdb_writer_prepare allocates one area that holds entry_count sorted entries plus a work area of max(1, twice the largest bucket count), all counted in 8-byte places. It returns 0 when the size is out of bounds or the allocator fails. Adding those counts and doubling them in 32 bits can probably wrap to a small value that passes the bound check, so the buffer ends up too small. The fix I want is to do the sum in 64 bits. That way no combination of counts can land below the limit by wrapping. The limit itself becomes a named constant, 0x1FFFFFFF, which is the largest number of 8-byte places whose byte size still fits in 32 bits.

I'm pulling the count out into its own function, cdb_writer_work_places, which reads bucket_count after it has been filled. That makes the bound testable without actually allocating huge buffers. Another option is to check each addition for overflow inside prepare, but that is harder to get right and harder to test. prepare still needs a look so that it calls this function and compares the result against the constant. Tests should cover a work area of exactly 0x1FFFFFFF places, which passes, one more than that, which fails, a doubled bucket count past 2^32, and the minimum of 1 when every bucket is empty.